The text-input benchmark only times how INI and form resource loads grow with their input. It never times saving a grid's layout into an INI file. That save is a common user action, and it is where INI writing cost shows most: a grid of many columns writes one key after another into the same file. I want the benchmark to also time such a save for a grid of 40 columns, compared against plainly writing the same bytes. The result should be a ratio line that a regression in INI writing would visibly push up.

Today the benchmark builds two kinds of input, an INI file and a form resource, at 10,000 and 40,000 entries. It keeps the best run of each and prints `ratio ini_growth` and `ratio form_growth`, where 1.0 means linear. Its `main` takes no arguments and creates no application object, because nothing it touches needs one. Nothing in it writes an INI file. So the path a grid takes when it saves its layout through `SaveGridLayoutIni` has no number attached to it. That path is probably a write-through file that rewrites on every key.

INI writing is being reworked around a single parse that keeps every other byte of the file. The port writer already goes through `TMemIniFile` and `SaveToBytes` instead of the old byte-edit helpers. That makes a measured save cost worth having now. The question to answer is whether saving 40 columns costs about what writing the resulting file costs, or many times that.

I measure a ratio rather than an absolute time, because disks and shared machines vary too much for a fixed threshold. The denominator is a plain open, write and close of the exact bytes the layout save produces, into a file in the same temporary folder. Same filesystem, same size. Taking the two in alternating turns within each run means a burst of load elsewhere hits both alike. I report the median of 21 runs for each instead of the best run: a write can hit a slow flush on any turn, and the median tolerates that better than the minimum does.

The grid needs a real widget environment. I construct a `QApplication` from the real argv and call `InitializeForms` before anything else. If `QT_QPA_PLATFORM` is unset I force the offscreen platform so the benchmark runs headless, but I leave it alone if the caller set it. The grid is owned by a `TForm` named "Form" and is itself named "gMon". I write to section "TFormgMon", so the layout lands in the section such a form would use, with the erase-first flag set the way a real save over an earlier layout does. The folder is a `QTemporaryDir`, so it lives under TMPDIR and goes away afterwards. Deleting the form frees the grid with it.

There are some edge cases. The first save creates the file, and that is not what I want to time, so I save once before the loop and read the bytes back as the reference for the plain writes. Every timed save then goes over an existing layout with erasing, which is the real situation. If the plain write fails to open or writes short, I print to stderr rather than abort, so the numbers stay readable but the failure is visible. After the loop I read the layout file once more and compare it with the reference bytes. A save that drifts (growing, reordering, losing the erase) would make the ratio meaningless, so a difference is reported too.

The output gains an informational line with both medians and the byte count, plus `ratio layout40_save`, which is the layout median over the plain median. I put it after the existing ratio lines so whatever collects lines starting with "ratio" picks it up. The header comment should describe the new measurement and its ratio line. The header also needs the grid, form and Qt includes and `<vector>`. What a check should pin down is that the layout saved again is byte-identical, and that the ratio stays a small multiple of a plain write rather than growing with the column count.